The test harness that drives the playout engine makes the history file flush to disk on every record. It also keeps every operation-log line in memory. Long runs such as the 24-hour soak benchmark get slower and larger from this bookkeeping. Long runs should be able to skip keeping the log, and tests should not pay for per-record disk syncs.

Today start() builds the PlayoutEngine and wraps the recordHistory hook so the harness keeps its own copy of each record with milliseconds. It then always connects OperationLog::lineAdded to append every line to logLines. It leaves the history at its default, which probably syncs to disk after each record. That sync protects the station against power cuts, which no test here checks. In the soak benchmark, which already counts rather than keeps results so that it does not grow by what it measures, it is pure overhead. The ever-growing logLines list undercuts the same goal.

I turn off disk syncing on engine->history() right after the engine is built. That way every test gets the cheaper path and the records still land in the history file. I add a keepLog member that defaults to true, so existing tests that read logLines are unaffected, and I connect the log signal only when it is set. The soak test clears keepLog before start(). It has to be set before start(), because that is where the connection happens. A test should confirm that every record still reaches the day's .His file in order, with matching channel, item, time and action.